The background tests make the compiler warn about an ambiguous "else" in two places. One is the check that layers which never loop end in the end marker. The other is the playfield-coverage hole check in the stage tour. In builds that treat warnings as errors, this stops the test file from compiling. I want the tests to build with no warnings and to check exactly what they check today.

In MarkersSitWhereTheLayersEnd, each check runs only if the layer's wrap value is zero: near_wrap for the near layer, far_wrap for the far one. Each is a bare if whose body is a single EXPECT_EQ with a streamed message. In EveryStageCoversThePlayfield, EXPECT_LE on the hole count runs under a bare if. That if skips stage 7 once scroll_progress reaches 3840. The gtest expectation macros probably expand to their own if/else, so placing one under an unbraced if leaves an else the compiler reads as dangling. GCC and Clang then warn, and under -Werror the file will not build.

The fix I want is to add braces around each of these bodies, which makes the nesting explicit. I'd rather not invert the conditions or move them into the macro arguments. That would change how the tests read, and the logic is fine as it is. Turning off the warning would also hide real ambiguities elsewhere. The conditions, indexes, tolerances and messages stay as they are, so the tests behave the same. I should search the rest of the test sources for other EXPECT or ASSERT macros under an unbraced if or for. The proof is a clean build with the warning turned on, and both tests still passing.